When an editor (contact, memo or reminder) is opened from the tray, the tray menu ignores it. Add items stay enabled, so a second editor can be started. "Show" brings forward a window that may be minimised while the waiting dialog stays hidden behind it. The tray should allow one editor at a time and always bring the pending dialog forward without losing what was typed.

The declaration of NewTrayCommands in this header has to match the TrayCommands constructor, which now takes a const TrayAdditions&. Today TrayCommands builds its state with addingFromTray hard-coded to false, so TrayMenuRules never sees an editor in progress. BringToFront only raises and activates the main window. If the desktop minimised the window's dialogs along with it, the modal dialog stays behind. Passing the tray additions in lets State() ask trayAdditions_.Any(). The menu then disables the add items whenever addItemsEnabled is false, and the show path beeps when the window is iconic during a tray addition.

For an active modal widget I restore it by un-minimising and showing it, never by hiding and re-showing it, because hiding would end the dialog and drop its input. The caller of NewTrayCommands needs the extra TrayAdditions argument. Tests should check that the add items are disabled while an addition is open. They should also check that a minimised modal comes back visible with its contents kept.